The wave-out and wave-in entry points each carry their own copy of the same handle and buffer rules. Closing a handle, unpreparing a header, and checking whether a buffer may be queued are written out twice. The per-device code also repeats the flag updates for queuing a buffer, handing it back done, and deciding a close. The copies can drift, so one direction could end up answering differently from the other. The aim is one shared definition of these rules, with every caller behaving exactly as it does today.

WaveOutClose finds the device in Handles(), answers MMSYSERR_INVALHANDLE if it is missing, calls device->Close(), and removes the handle only when the result is MMSYSERR_NOERROR. WaveInClose does the same. WaveOutUnprepareHeader and WaveInUnprepareHeader answer with the same sequence: invalid handle, then MMSYSERR_INVALPARAM for a null header, then WAVERR_STILLPLAYING if the header is WHDR_INQUEUE or the device Holds it, and otherwise they clear WHDR_PREPARED. WaveOutWrite and WaveInAddBuffer share three header checks. In the devices, Write/AddBuffer clear WHDR_DONE and set WHDR_INQUEUE, completion does the reverse, and each Close runs the same closed/queue-empty test under its lock. That mark-done logic already exists twice under the name Finish.

I'm putting these into the mmdetail header. CloseHandle and UnprepareHeader become templates over HandleTable<Device>, because the two directions differ only in device type. CheckQueueable is a plain function returning MMSYSERR_NOERROR, which is zero, so a caller can write `if (const MMRESULT refused = ...)` and fall through to the device call. MarkQueued, MarkDone and MarkClosed replace the inline flag code and both Finish helpers. I'm not folding the whole of WaveOutWrite into a helper, because Write and AddBuffer call different device methods.

The order of the checks matters and has to stay as it is. An invalid handle is reported before a null header, and a missing WHDR_PREPARED before WHDR_INQUEUE. The flag order in MarkQueued and MarkDone must also stay the same, so an observer never sees both DONE and INQUEUE clear at the wrong moment. Tests should pin down, for both directions:
- each error code in that order;
- that a close refused with WAVERR_STILLPLAYING keeps the handle usable;
- that a second close gives MMSYSERR_INVALHANDLE.